The region shape's vertex type is called GeoPoint, which suggests an ordinary geographic coordinate. It actually holds longitude as west-positive degrees, the program's own convention. The vertex type needs a name that ties it to region shapes, so no one assumes east-positive longitude.

The shape header defines GeoPoint with Lon in degrees, west positive, and Lat north positive. RegionReader::Point takes east-positive file longitude and fills one of these. A generic name like GeoPoint invites readers to treat Lon as east-positive. It may also collide with a similarly named type elsewhere, which still needs a check. I'm renaming the struct to ShapePoint and leaving its fields, the defaulted operator== and the conventions unchanged. I also leave GeoPath, GeoPolygon and RegionShape alone for now, so the change stays a pure rename. GeoPath simply becomes a vector of ShapePoint.

Every use has to follow: ScreenPointOf, PolygonDraft::Add, the reader and the KML, GPX and GeoJSON parsers, the grid conversions, the JSON writer, the fuzzer and the tests. In this Qt test that means OnScreen and the loop over the outer ring of the current shape. Nothing should change behaviour, so the existing tests passing unchanged is the check.